When a band fader moves, the window writes the fader's fields straight into whichever curve point sits at that index, and only into the current mode's record. Shared bands drift apart between modes, filter-frequency sliders are treated as EQ bands, and a slider from another effects third can overwrite an unrelated point. Each fader should update the right record and the right point.

Today bandMoved checks that EQindex is set, that Addr is non-negative and that the index lies within the points. It then copies Freq, the truncated Value, q, sQ, QType and EQdisabled into points[b] and into m_store.at(CurrentMode, Addr), and selects the point. It never checks that the point is an EQ band or that its address matches the fader's. A high-pass frequency slider therefore gets band fields written into a filter point, and a fader from a third that is not drawn can change a point that belongs to something else. Shared records are written only in the current mode's slot. Nothing opens an undo step and nothing marks the point pending, so the redraw and the frame write depend on whatever happens next.

I'd rather not add mirroring and address checks here. The editor already has beginStep and writeMirrored, so I'll move this logic into one editor entry point that the window calls with the fader's fields. It should reject addresses outside the valid range and round the value half-even. It updates the band point and its record together only when the point's type and address match. Otherwise it stores the value only, and it also updates a filter point's FreqIndex when the slider is that filter's frequency. Global addresses live only in mode slot 0, so writeMirrored needs a branch for them. Tests should check that a shared band is mirrored into both modes while a per-mode band is not, that the write goes out with the next frame, that the high-pass slider sets FreqIndex, and that a foreign-third slider changes only the store and returns false.